The AY sound emulation costs too much per emulated instruction. Every instruction that runs with sound on and full speed off checks the AY accumulator and runs the AY ticks it is owed, so the tone, noise and envelope generators advance in many tiny steps. I want the AY to cost far less per instruction. The sound must stay exactly the same: the same samples, the same response to register writes, and on a 48K without the AY the chip must stay silent and frozen.

Today SoundInstructionStep adds InstructionTStates to SampleAccumulator and to AyAccumulator. If a sample is due it calls GenerateSample, and then, once AyAccumulator passes kAyPeriod, it calls RunAyTicks. That means a tick check, and often a tick, after nearly every instruction. The order matters: the sample is taken before the current instruction's ticks run. When the chip is gated, RunAyTicks drops the ticks, leaves the accumulator at what they would have left, and zeroes the channel levels.

My plan is to only add the T-states per instruction and run the owed ticks in one batch when something reads or changes the generators. That happens before each output sample and before each register write. To let the chip catch itself up from a write path, the accumulator and a gate flag belong in AyChip. A batch Advance(ticks) has to equal that many Clock() calls. The catch-up works out ticks as (fed-1)>>4, so exactly 16 T-states is still not a tick. To keep today's ordering, a sample's catch-up has to exclude the current instruction's T-states as pending. While gated, the due ticks are drained without advancing the generators. When the Fuller port switches the chip on, the ticks owed from before that point must be dropped, not played.

Every register-write path (0xFFFD/0xBFFD and the Fuller ports) probably needs a catch-up before it changes anything, and I still need to check them, along with the frame-end code. The tests should pin down three things. A lazy machine and an eager reference stepping every instruction, given random instructions and writes on the 128K and the 48K, must produce identical samples. Advance must match repeated Clock. A gated 48K must not advance its counters.